The command handlers that game flows and item lists run (wait, message, warp, the effects, show picture, screen colour, and the status, run-code, get-item, set-target and arrange commands) take their command record by mutable reference, although they only read it. Because of this, a caller that holds the record read-only cannot pass it in without casting, and every caller has to be read to learn whether a handler might edit shared command data. These handlers should accept read-only command records, so the record's immutability is stated at the call boundary and enforced by the compiler.

Today each handler, such as CmdGameWait, CmdMessage, CmdWarp, CmdPlayEffect, CmdCharaEffect, CmdScreenEffect, CmdShowPicture and CmdScreenColor, is declared with a cEdCommand& parameter. As far as I can tell, none of them writes to it. They read parameters through CmdParam, read m_spMove in CmdWarp and m_bItemCommand in CmdArrange, or pass the record on, as CmdScreenColor does to StartColorTone. The executors reach these handlers by dereferencing instance.m_pCommand. A non-const reference suggests the handlers can mutate shared editor data, and it blocks any caller that holds a const pointer.

The plan is to make every one of these parameters const cEdCommand&, in the header declarations and in the definitions alike. That covers this header's eight functions, CmdStatusOp and CmdRunCode in the neighbouring header, and CmdGetItem, CmdSetTarget, CmdArrange and their ItemCmd wrappers. At the same time the executors stop touching m_pCommand directly and go through an accessor, instance.Command(). Probably that accessor hands back a const pointer, and that is the reason the handlers must accept const: if they did not, that call site would not compile. The other option is a const_cast in each executor. That would hide the promise instead of stating it, so I am not taking it.

There are edge cases to check. Everything a handler passes the record to must itself take const. That means CmdParam, StartColorTone, OperationOf and FindTarget, and the last two already take const cEdCommand&. CmdParam and StartColorTone still need a look. Lambdas that capture &command just become const captures. If any handler turns out to write to the record, it will not compile, and that is the kind of problem I want the compiler to show. The null checks in the executors keep the same shape: when there is no command, nothing runs.

Other things have to change as well. The action table stores the executors, whose signatures stay the same, and the item-command table stores function pointers, so its pointer type must match the new signatures. Declarations in other headers, such as those for CmdGetItem, CmdSetTarget and the ItemCmd functions, need the same edit. The behaviour should not change, so the existing tests should pass unchanged. A compile-time check that each handler can be called with a const cEdCommand is enough to pin this down.